The tests that drive modal dialogs get their "when this dialog appears, do this" helper from a Qt test-app header under the platform UI tests. The canvas and window tests belong to the application's own test suite and should use a shared helper from the tests support area. That helper should also be something the test holds on to while the dialog is expected.

Today the canvas test and the real-window test include platform/ui/tests/QtTestApp.h only to reach an unqualified WhenShown template. They call it as a bare statement and throw away what it returns. That ties the application tests to a platform test header. It also hides how long the hook that answers the dialog stays alive. I want to include tests/support/WhenShown.h and call testsupport::WhenShown, keeping the result in a local const such as reply or reply2. The hook should probably last only for the lifetime of that object, so a watcher left over from one dialog can't grab a later one.

Where one test waits for two dialogs in a row, first CDlgPointInput and then QFileDialog, each needs its own named holder. Both stay alive until the test ends. That is probably fine, since they watch different types, but it is worth checking. I still need to check the other tests that used the old helper and switch them over. If QtTestApp.h now has nothing left that anyone uses, it may be possible to drop it. The existing tests will pin the behaviour down: each dialog must still be answered, and the test must not hang on a modal dialog.